The shape-drawing code works, but it is harder to read than it should be. The stroke-outline cache sits in a second anonymous namespace halfway down the file, far from the other path helpers. A one-use helper hides the rounded-rectangle edge check away from the loop that needs it. Filling and stroking go through several pen and brush setter calls where a single call would say the same thing. I want the file tidied so each helper sits with its peers and each drawing call states its intent directly. Every shape must render exactly as it does today.

Right now the file's first anonymous namespace holds the path builders: `cubicTo`, `lineToIfApart`, `circleQuarters`, and `roundedRectanglePath`. After the public `fillShape`, a second anonymous namespace opens just to hold `strokeOutline`, the small thread-local most-recently-used cache of stroked outlines. `strokeShape` then follows. `lineToIfApart` has exactly one caller, the corner loop in `roundedRectanglePath`. It emits a `lineTo` only when the target is more than 1e-9 away on either axis from the current position. That way, when the corner radii take a whole edge, no zero-length segment is left.

Nothing is broken here. The goal is a clearer layout. I'll move `strokeOutline` up to sit right after `roundedRectanglePath` in the first namespace and drop the second namespace block. `strokeOutline` only depends on `shapePath` and `circleArc`, plus the Qt stroker. Before it lands, I still need to check that both of those are declared above its new position. If either sits lower in the file, the move won't compile. I won't change the cache body at all. It still keeps 16 entries, matches on shape, bounds, style and both trim values, rotates a hit to the front, and evicts from the back.

I'll inline `lineToIfApart` into the loop as an if with an initializer that computes the gap. A short comment will say the edge is straight unless the corners took all of it. With a single caller, the named helper adds a jump without adding meaning, and the comment carries the why better than the name did. The tolerance and the comparison stay exactly as they are.

For drawing, `fillShape` currently sets `Qt::NoPen` and a brush, then calls `drawPath`. `QPainter::fillPath` with the same brush says this in one call and ignores the pen. In the pen branch of `strokeShape`, the code sets the pen, clears the brush and draws. `strokePath` with the pen does the same thing. The pen keeps its `MiterJoin` and a miter limit of 5. `fillShape` keeps its save/restore around the antialiasing hint. That hint is state the painter must still carry, so I can't drop the save/restore just because the pen and brush are no longer touched. In `strokeShape` I only replace the pen and brush calls with `strokePath`. Whatever save/restore and hint handling that function already has stays as it is.

There are edge cases to watch. An empty trimmed arc still goes through `strokePath` in the pen branch, just as it went through `drawPath` before. In the outline branch it still becomes an empty outline. In the rounded rectangle, a radius large enough to eat a full edge must still produce no extra line element. When the radius is zero, `addCorner` is skipped, so only the four straight `lineTo` calls remain.

Tests should pin down behaviour rather than structure. A rounded rectangle whose corners meet should have the same element count as before, with no degenerate segments. A plain rectangle should be unchanged. Filled and stroked shapes, including trimmed arcs and shapes that use the outline cache, should render pixel-identical images before and after. Stroking the same shape twice should still return an equal outline.